Setting QELVO_RETRIES or the retries config item to anything above 10 is rejected, even though configure accepts a retries value of up to 9 digits. The two should agree: any non-negative whole number of at most 9 digits should work, and the error should name the bad value.

Today ParseRetries trims the text and reads it with std::from_chars. It rejects anything that fails to parse, has trailing characters, is negative, or exceeds kMaxRetries (10). The kBadRetries message then reports both the limit and the quoted text. That cap is tighter than what configure lets through. The cause is the fixed ceiling, so I drop kMaxRetries and instead reject trimmed input longer than 9 characters. Nine digits always fits in an int, so from_chars succeeds on every accepted value. Longer input, such as the test's 400 nines, is still refused. The length check counts leading zeros too, which matches a digit-count rule. Whether pause doubling over many retries stays sensible still needs a look.

The message becomes "retries (…) %s is invalid; expected a non-negative integer of at most 9 digits". It has a single placeholder, so the Fill call passes only Quote(text). The test should pin that the error text puts the quoted value straight after the setting label, that the exit code is 1, and that no request is sent.